The uninstall tests still drive the job through the old polled progress object. They initialise it with null callbacks, read back its phase and a done counter, and re-initialise it between runs. The other work-job tests now check the job's stream of progress events. The uninstall test should check the same way: the uninstall job reports that it finished, the total it announces at start covers the three files and two folders, and the count at finish matches that total. All job tests should then describe progress in one language, and the uninstall assertions should cover what the job actually reports.

Today the uninstall fixture holds a CWorkProgress and calls Init with two nulls in SetUp. The main test asserts that ErrorCode is 0, that Phase is PHASE_DONE, and that JobDone is 5, which stands for three files and two folders. In ListErrorsAndScriptFailure the test calls Init again before each sub-run to reset the object. These assertions only look at the final state of a polled object. They cannot tell whether the job announced a total at the start or whether the count it reports at the end agrees with that total.

The patch, block-download and archive-check tests already replace CWorkProgress with a RecordingStream from a shared test header. They assert on recorded JobEvent values through HasFinished, Last(type) and Events(). I am bringing the uninstall test onto the same helper so the suites match, and so it tests the event contract rather than a snapshot of state. Writing a local recorder callback, as the patch test used to do with its Recorder struct, would only repeat what the shared helper already provides. Because the stream needs no setup, the Init call in SetUp goes away. The WorkProgress include is swapped for RecordingStream.h.

The old assertions map onto the new ones fairly directly. PHASE_DONE becomes an ASSERT_TRUE on HasFinished(WORK_UNINSTALL). I use ASSERT rather than EXPECT because the Last(JOB_FINISHED) lookup that follows only means something once a finish event exists. The count of 5 is now checked in two places: as the total on the last JOB_STARTED event, keeping the "three files and two folders" message, and as the done value on the last JOB_FINISHED event. ErrorCode still comes from the progress object. I assume RecordingStream exposes it, since the patch tests call it. The resets inside the loop and before the script-failure case become Clear(), so events from one sub-run cannot leak into the next. I should confirm that Clear also resets the error code and any cancel request, not only the event list.

What the test should pin down is that a successful uninstall emits a start event whose total counts files and folders together, and a finish event whose done equals that total. The unlisted file and its folder must still survive, and the script must still remove itself. Those tree and log assertions stay as they are. The list-error cases still expect run() to return 0 and the "names no file or folder" log line. Whether those runs record a failure event or no events at all is probably worth checking against the job's behaviour rather than assuming it.